The main window has no working command for choosing the ring generation per diameter. That dialog can change the select mode, the kata-pin mode or the method type, and when it does, the open project must be studied anew and the girder list refilled at the scroll position it had. Today that re-study logic is private to the design-conditions commands. A new file command needs the same behaviour, and it should not be written out a second time.

Today a file-local helper in the beams namespace, restudyProject, does the work for the conditions commands. It calls ReSelect_AllRing with the window's progress meter and remembers the girder list's top row. It sets RowByCode around RefreshGirderList(QString()) and then puts the top row back. The conditions dialog uses it after showConditions returns 1, and ID_KataPinMode uses it after a mode change. Because it lives in an anonymous namespace, the main window's own command registration cannot reach it. I am about to add ID_FileUseVelkor there, which runs the ring generation dialog and should re-study only when gintVelkorSelectMode, gintKataPinMode or gintMethodType differ afterwards.

A second copy would drift from the first, so I am moving the helper onto frmMain as a public RestudyProject. It will use m_girderList and m_state directly, and both existing call sites will call it. frmMain's sources need the BatchReselect include for modDummy. The new command always refreshes the caption, since the dialog may switch the product line. It also gets a chooseRingGenerations hook so tests can replace the dialog. Tests should check that Cancel restores the method type and the database file. They should also check that OK stores the chosen generation on floor record 1.